Closing the transfer queue, for example when its window goes away, still waits for any file transfer that is in progress. On a slow or throttled server this leaves the close hanging until the file finishes. Closing should abort an in-flight transfer right away and return promptly. It must not report errors for the aborted file.

At present the throttled-server test ends by calling queue_->AbortAll() and then WaitForQueue with a ten-second limit. That only shows that an explicit abort works. It says nothing about what happens when the queue object is simply destroyed while a file is moving. From the behaviour reported, destruction probably blocks on the running worker until the transfer completes. At a send limit of 256 KiB per second, that can take a long time. I want teardown to close the connection pool, and the pool's close should abort the active data transfer rather than join on it. I prefer this to having the destructor call AbortAll and then wait, because the pool owns the sockets. Cutting them there unblocks the worker no matter which transfer step it is stuck in. The error path has to stay quiet, so an abort during shutdown must not count as a transfer error.

For the test, I extend the existing throttled-server case instead of writing a new one, and rename it to mention closing. Before resetting queue_, it has to wait until the last row's bytesDone is nonzero, so the file is really in flight when the reset happens. It then times queue_.reset(), expects that to take under three seconds, and keeps errors_ at 0.